The generated font tables store a pointer for every glyph name and text. In a position-independent build, the loader has to patch each of those pointers one at a time on every start, and there are tens of thousands of them. Startup should not pay this relocation cost. Lookups of glyph names, widths and encodings must still give the same results.

At present `AfmGlyph::name` is a `const char*`. `StandardFontSet` copies it straight into `codes_` for each glyph whose code lies from 0 to 255. `StandardFont::width` binary-searches with `nameBefore(g.name, n)` and then compares `it->name` against the requested name. The table header is changing so that names become `uint32_t` offsets into a shared NUL-separated `kNamePool`, resolved through `nameAt`. As a result, every place here that reads a glyph name has to go through `nameAt` first. The sorted order and the width values stay as they are.

The order of the tables in the pools is unchanged, so `lower_bound` still needs only the name comparison, applied to the resolved pointer. The pool generator emits each name once, so a pointer from `nameAt` is stable and NUL-terminated, and storing it in `codes_` behaves as before. A test should check that a standard font's width lookup still finds a known glyph and rejects an unknown one. It should also check that the built-in encoding maps codes to the same names as before.